The CPU bridge that loads a trace CPU library is tied to the whole TracePlugin class. It keeps a TracePlugin pointer and reaches straight into its members: the init data, the opcode cache, the device ranges, the decode options, virtToPhys and setCurrentTask. This makes the bridge hard to test and hard to reuse. Anything that wants a bridge has to build a full TracePlugin. The bridge should rely only on the small set of decoder services it actually uses. The library behaviour has to stay the same: the same requests, the same code reads, the same address translation and the same quiet flag.

Right now TracePluginCpu is built with a TracePlugin* owner and keeps it as owner_. It touches the owner in six places. The constructor reads owner->init_data to set has_address_spaces_, dotsyscall_addr_ and sock_emu_addr_. configure() builds its "Quiet" parameter from owner_->decodeOptions().inRandomDecompression(). setCurrentAddressSpace forwards to owner_->setCurrentTask. readCode and readData pull bytes from owner_->opcode_cache.lookup. dataAccess and readData translate addresses with owner_->virtToPhys. readData also tests owner_->device_ranges_given together with device_ranges.contains. The file includes the full trace_plugin.h to reach all of these members, so the bridge depends on the plugin's internal layout.

The fix is to describe those services as an abstract interface in the bridge's header and let the bridge hold only a pointer to it. I'll call the interface TraceCpuHost and name the member decoder_, not owned. The interface needs six calls: initData, quietRequests, lookupCode, virtToPhys, inDeviceRange and setCurrentTask. Each call matches one existing use. Two of them fold something together. inDeviceRange combines the "ranges given" flag with the contains check, so the bridge no longer knows how device ranges are stored. quietRequests hides the decode-options lookup.

I considered adding a forward declaration of TracePlugin plus a few accessors on TracePlugin. That would still tie the bridge to one concrete class. With the interface, a test fixture or another decoder can supply the services without inheriting all of TracePlugin. I'll give the interface a protected, non-virtual destructor. The bridge never deletes the host, and this stops anyone from deleting through the interface pointer.

On the TracePlugin side, I'll add an adapter, TracePluginCpuHost, holding a pointer p_ back to the plugin. Each method forwards to the same member the bridge used before, so behaviour stays identical. initialize() will pass &cpu_host_ to load. A cpuHost() accessor serves tests and benchmarks, which currently pass &plugin_ or p.get() to load and loadPath. Every one of those call sites has to switch. The header will swap its forward declaration of TracePlugin for one of TracePluginInitData. This source file will include trace_plugin_records.h, which probably defines the init-data record without pulling in the full plugin header. I still need to check that it covers every field the constructor reads.

Lifetime and timing need care. The constructor reads initData() once, while the bridge is being made. The host therefore has to exist, and init_data has to be filled, before load is called. That is already how the code works today: the tests set cpuMajorType and initialize() fills init_data before loading. The adapter lives inside the plugin, so it is valid for as long as the plugin that owns the bridge. In readData, the device-range check still applies only when data_aid_ is 0 and address spaces are in use, and a translation failure still falls back to code-only reads. lookupCode keeps its in/out length contract: the wanted count goes in through *len and the available count comes out.

For tests, the existing bridge tests (load failures with their messages, registry load, toy-CPU validation, benchmarks) should pass unchanged once they use cpuHost(). They are the main guard that the forwarding is exact. A useful extra test is a small fake TraceCpuHost that never touches TracePlugin. It would check that the Quiet flag follows quietRequests, that code reads go through lookupCode, and that a device-range hit on aid 0 reads code only.